If hostsim is stopped by Ctrl-C, SIGTERM or SIGHUP, it dies without cleaning up. The run's temporary folder stays in $TMPDIR, and nothing on standard error says the run was stopped. A stopped run should end as tidily as any other run. Its folder should be removed, and it should exit with 128 + the signal and a clear last line. Separately, a bad command line dumps the whole usage text. It should be a single line that points to --help, like every other fault found before the run.

Right now main hands Run(line) to a try block and returns whatever it gives, or Fail(1, "the run stopped: …") for an exception. Nothing catches a stop signal. The default action kills the process, so RunFolder's destructor never runs and the folder it made is left behind. The header comment and the help already promise that every command line ends with a message and an exit code, and a stop breaks that promise. I'll install the handlers with hostsim::StopOnSignals() once the command is known to be run or import, so a bad command line or help output is never affected. Both the normal return and the exception path then go through EndUnlessStopped. If a stop arrived, the run's own exit code is replaced by 128 + the signal and the "interrupted" line. I don't want to call exit from inside the handler. That would skip destructors and could cut a library part in half while it is being written. RunFolder therefore registers its path with RemoveOnStop and wraps creation and removal in UnbrokenWork, so no stop lands between making the folder and registering it. The scene reader ignores SIGINT and SIGHUP so that it ends with the host, not before it.

Usage also shrinks to a single line: "hostsim: <message>; hostsim --help tells more". The help test now checks that line on stderr with stdout empty, and also checks that the help and the README both give "128 + the signal" and "hostsim: interrupted". A test should also send SIGINT and SIGTERM during a run, then check for exit code 130 or 143 and confirm the folder is gone.